The program now saves flow documents when the user asks, but writing straight onto the existing file means a failure partway through can destroy the user's only copy. A failed save must leave the old document intact and leave no stray files behind. It should also report a short reason so the user can be told what went wrong.

Today writeFlowDocument encodes the document and writes the bytes directly to `path`, returning false when there is nothing to encode or the file cannot be fully written. That was fine while only tools and tests wrote documents. Now the program saves the user's working state, so a write that stops halfway leaves a truncated document where a good one used to be. The caller also gets only a bool and has nothing to show the user. I'll write into "<path>.saving" in the same folder, flush it to the disk, and then rename it over `path`. Keeping it in the same folder keeps the rename within one filesystem. On any failure I remove the temporary and fill an optional `error` string with a single line. The string defaults to nullptr so existing callers stay as they are. The header comment about the program only reading documents also needs correcting.

The test should cover two failures. In the first, the temporary's name is taken by a folder, so the temporary cannot be created. In the second, the target is a non-empty folder, so the rename fails. After the first, the old bytes must be unchanged and the error must name the file and contain no newline; after the second, the folder must be untouched, no ".saving" file may remain, and the error must name the file. A successful save must replace the bytes exactly and leave no temporary.